The configuration tree shows its fixed items and generated input labels (the root system item, Settings, Idle Loop, the port inputs and the CIU sub-inputs) only in English, even when a translation is loaded. Users of a localized build should see those entries in their own language, in the tree and in item text that includes the label. The labels the program stores and compares internally must stay exactly as they are now, so that existing configurations, lookups and conflict checks keep working whatever language is active.

Right now the tree builder inserts items with the raw strings: the root gets rootText, the Settings and Idle Loop items get the TreeMessages constants directly, and port and CIU input labels are produced by StrFormat from the input label templates and then handed to InsertItem unchanged. That same string is also what goes into m_strLabel and what Place records for the node. InputItemText and NodeItemText build visible item text from m_strLabel as well. So one string is doing two jobs, internal identity and display, and nothing along that path goes through the translator.

I don't want to translate at the point where the label is built, because m_strLabel and NodePlace::Label are probably used for matching and maybe persisted, and a locale-dependent key would break that. So I keep the stored form in fixed English, rename the templates to kInputLabelFormat and kCiuInputLabelFormat (and the fixed-item names to kSettingsLabel and kIdleLoopLabel) to make their role as canonical keys obvious, and add separate translatable display strings. One function, ShownLabel, maps a stored label to what the user sees. Every InsertItem call in the builder and both item-text helpers go through it, while Place and the node fields keep the canonical text.

ShownLabel has to recover the numbers from a stored input label. I use sscanf with the same format string, then format the parsed values back and require the result to equal the original label. That round-trip check matters: sscanf accepts things like leading whitespace, a sign, or trailing junk, and without it some arbitrary label that merely starts like an input label would be rewritten. I try the two-number CIU format first so a CIU label is never read as a plain input label through a prefix match. If both parsed numbers round-trip, I format them into the translated template from Tr("Tree", ...). Settings and Idle Loop are exact comparisons. A system-named root label goes through SystemName and ShownSystemLabel. Anything else passes through unchanged, which keeps user-derived or unknown labels intact.

One risk is that the translated format is used as a printf template. A translation with a different number or kind of conversions would misformat, so translators need to keep the placeholders. I call .c_str() on the Tr result, which stays valid for the duration of the StrFormat call.

Other places need the same treatment. NodePlace::Label moves to the renamed formats. The conflict and arch checks should wrap their messages in Tr and show ShownLabel of the conflicting node in the "assigned at" prompt. Find summaries, the no-unused-arch prompt, the document save, open and close messages, and the no-conflicts status text also need to be wrapped. LabelRoot has to pass SystemLabel through ShownLabel so that relabelling the root after a save or open matches the initial build. The header must declare ShownLabel, and the tree source needs cstdio for sscanf.

A test should check that m_strLabel and the placed labels stay in the canonical format while the tree item text uses the translated form under a test translator. It should also check that input and CIU labels keep their numbers through the mapping, that a label with extra characters or a near-miss spelling is returned unchanged, and that the Settings, Idle Loop and root items map as expected. Item text for inputs should still put the arch and name after the shown label.